Several QML screen tests each carry their own copy of the code that finds the "pageStack", reads its current page, and opens an address while waiting until that page is on top and the stack is no longer busy. The copies have already drifted in comments and timeouts. There should be one shared way to do this, so every test behaves the same.

In this test, `page()` looks up the "pageStack" child of the window and returns its `currentItem`. `open()` calls `Navigator::instance()->replaceAll(address)` and then uses `QTest::qWaitFor` with a 5000 ms limit. It waits until the current page has the expected `objectName` and the stack's `busy` property is false. At least two other screen tests and `SetsScreenTest::currentPage` repeat the same lookup, and those two tests wait 10000 ms. I plan to move all of it into the existing quick_items support file, which already holds `findItem`. It will have a private `pageStack` lookup, a `currentPage(window)`, and an `openPage(window, address, pageName, timeoutMs)`.

This test keeps its shorter 5000 ms limit by passing it in explicitly. The others rely on the helper's default, which lives in the header and which I still need to check against their old 10000. The shared `openPage` returns false at once when no stack is found, so it does not poll. The "settled" comment moves above `open()`. Any test file that no longer calls the navigator directly can drop that include. Each test's `open()` should still succeed only once the named page is on top and the transition has finished.